The `make` command's output reads awkwardly. Each refused change is printed as "PATH: problem; instead: what to do". Many problem texts already contain a semicolon, so the reader cannot easily see where the advice begins. The success summary also prints counts without regard to number, such as "1 removals".

Refusal lines should be two plain sentences: "PATH: problem. Instead: what to do." Every count in the summary should use the singular for one and the plural otherwise. While touching this code, long lines that run past the project's column limit should be brought back within it.

Today `RefusedChangeLine` joins the path, the problem and the advice as `path + ": " + problem + "; instead: " + instead`. There is no closing punctuation. Several problem texts in this file already carry their own semicolon. For example, the missing-folder refusal reads "a folder that the patched tree lacks; the lists cannot remove folders". The SCENERY.CFG one has a clause after "appends itself;". Adding another "; instead:" produces a chain of semicolon clauses in which the suggested fix gets lost.

I will end the problem with a full stop and start the advice with a capitalised "Instead:". The line also ends with a full stop. The format becomes "PATH: problem. Instead: what to do." I considered a different separator, such as a dash, or putting the advice on its own line. A dash still runs together with the internal semicolons. A second line would break the one-refusal-per-line output the CLI prints after "nothing was written:". Two sentences keep one line per refusal and make the boundary obvious.

There is an edge case with this format. Any `problem` or `instead` string that already ends in a full stop would now print a doubled one. The refusal texts visible in this file end without punctuation, but I still need to check every `Refuse` call site and any other caller of `RefusedChangeLine`. The problem strings start lowercase, which reads fine after "PATH: ". The header comment describing the format has to change to match.

The success summary in the CLI currently streams bare numbers followed by fixed plurals: "folders", "renames", "backups", "installs", "removals" and "bytes of replacement files". The refusal header already special-cases one change inline with a ternary. Rather than repeat that ternary seven times, I will add a small helper local to the CLI source that renders a count with its noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 folders"), which is the usual English form. All the nouns involved take a plain "s", so no irregular plurals are needed. Replacement bytes go through the same helper, giving "1 byte of replacement files". Its argument type should take whatever `ReplacementBytes()` returns without trouble, which is worth a check.

The rest of this file is reflowing. It has several lines past the column limit: the product-folder failures, the `OwnFile` condition, the SCENERY.CFG comparison, the missing-folder refusal and the non-empty-folder message, while the `SplitOn` call fits on one line. It also has slightly misaligned trailing comments and a misaligned nested ternary in the rename scoring. Running the formatter settles all of these with no change in behaviour. The same pass applies to the header's `PatchSources` comments and to the long lines in the round-trip test, so the tree is consistent.

For tests, the CLI sample expectation must change from "1 removals" to "1 removal", while "3 folders" and the other plural counts stay as they are. I also want a direct check of `RefusedChangeLine` on a known change, pinning the exact text "PATH: problem. Instead: what to do.", including the final full stop. Any test that compares refusal output from the `make` command probably needs its expected strings updated too, and those still need a look. The randomized round-trip test only changes layout and should behave exactly as before.